The open and save file dialogs only start in the last remembered folder. Other folders the user picked earlier are not offered, so going back to one means browsing again. The dialogs should list recently used folders in their history, and every caller and test double should handle this the same way.

Today `QtDialogs::openFile` and `saveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those calls take a parent, a title, a start path, a filter, a selected filter and options, but no history, so there is no way to hand them a folder history. On the caller side, `CommonDialog::startFolder` and `SquadronWindow::Command1_Click` each work out a start folder by calling `rememberedFolder` directly. I will add a history list to `FileDialogRequest` so it travels with the title, filter, folder and file name. Callers will fill the folder and history through one shared helper instead of each computing the folder. The Qt side then has to build a `QFileDialog` object, because only an instance has `setHistory`. Open uses `ExistingFile` and save uses `AnyFile`. Both run through one function that returns nullopt when the dialog is rejected or the selection is empty or blank. When the history is empty, I leave the dialog's own history alone.

Because the request struct gains a fifth member, every brace initializer needs updating. That includes the ones in the scripted-dialogs test, which I will give an explicit empty `{}` so the field list stays complete. I still need to check the other places that build a request this way. The scripted test should keep pinning that answers come back in order and that unscripted file requests return nothing. Separately, it is worth a test that a remembered folder ends up in the history.